Every bench program keeps its own copy of the timer and the sample statistics (median, fastest), and the copies have drifted apart, for example in how the median treats an even number of samples. The benches should all compute reported numbers the same way, from one definition.

In this file, NowMs reads the performance counter and caches the frequency in a static. Median sorts the samples and returns the element at size/2, so for an even count it takes the upper of the two middle values rather than their average. It returns 0 for an empty vector. Fastest returns the minimum, or 0 when there are no samples. The other bench files have near copies. Some average the two middle values. One has no empty check in Median. Two ask for the frequency on every call. Fixing each copy in place would leave them free to drift again, so I am moving all of them to a single header, bench_support.h, that each bench includes.

Here I delete the static definitions and include that header. The calls to NowMs, Median and Fastest in the rest of the file stay as they are. The other benches drop their copies the same way. Their hand-written CreateProcessA launch code moves to shared helpers as well: StartedProcess and RunProcess. Where those are declared still needs a look. For this bench, Median over an even number of runs may now return a different value, depending on what the shared version does. That version must also keep returning 0 for an empty vector, which this file's copy did. A test should pin down Median for odd, even and empty inputs, and Fastest for empty input. It is also worth checking whether this file still needs its own algorithm include.